The interrupted-conversion CLI test needs its input to still be converting when the interrupt arrives. With the three-minute clip, a fast converter can finish first, so the interrupted path may never be exercised. A much longer test input is wanted so the interrupt reliably lands mid-conversion.

RecipeFor builds each test media file from an ffmpeg argument string. h264_three_minutes.mkv is a 180-second 160x120 x264 ultrafast encode with mono AAC. InterruptedConversionLeavesPlayableFiles uses it as its long input. The test already retries up to kTries times because a completed run only counts as a completion. On a fast machine the converter can get through three minutes of tiny video before the test sends its interrupt. The interrupted path then never shows up, even across all tries. A FIFO cannot stand in as an endless input, because the converter refuses inputs that are not regular files.

I want a new recipe, h264_half_hour.mkv, that loops the existing three-minute file with -stream_loop 9 and stream-copies it with -map 0 -c copy. That gives ten copies, about half an hour, with no re-encoding. Generating it stays cheap. It also needs a new encode for neither the video nor the audio. The test then switches its source to this file. It still has to find a video stream in the file, which copying all streams should keep. I still need to check that whatever builds media files knows the new file depends on the three-minute one existing first.